The customize-dialog tests have grown long and repetitive. The stock bar and the tableau bar each have their own near-identical table test. Several control checks repeat each other, and small helper tests restate what the dialog tests already exercise. A failed write of the custom-games file has its own test, which duplicates the assertions of the refusal table. I want a shorter, table-driven suite that still pins each important behaviour once: bar positions, labels and stored values, name handling, every way OK can refuse, and a new custom game being stored and dealt.

Today the bar tests come in pairs. StockBarShowsReusesAndStoresPasses and TableBarShowsRedeals each hold a row table of a stored value, the bar position, the label and what OK stores back, and then run the same three checks against different functions. MovingABarRelabelsIt walks every position up to BarMax. CustomizeRadios checks ItemOf for many choices. CustomizeName checks ProposeCustomName and TrimName directly. The fixture tests then check much of the same ground through the dialog. AFailedWriteChangesNothing repeats, for one case, the checks that EveryRefusalLeavesRulesAndFileAlone already makes for its rows.

I will merge the two bar tests into one table with a Stock flag that picks the stock or tableau functions. A SCOPED_TRACE names the bar and the stored value, so a failure still says which row it came from. I keep the rows that mean something. For the stock bar these are unlimited, unused (which stores back 1, because only a built-in game has no stock), the lowest count, the top counted place, and an overflow of 40 that lands on position 10 and stores 11. For the tableau bar these are unlimited, none, the Monte Carlo value that shows "0", and one ordinary count. The intermediate counts add nothing beyond what these rows already pin.

The direct radio and name tests can go. The dialog already pins the name it proposes ("Custom Klondike 1"). The refusal table already trims "  Free Cell \t" into a built-in name. I will change the empty-name row to "\x01  " so that it also shows a control character being trimmed away. Codes without an item stay covered through the dialog in CodesWithoutItemsAndMonteCarlosBar. I will still check that nothing the removed rows caught is now uncaught, especially the DeckCardNum and FillGameRule6 mappings. In the controls test and the OK test I will also drop expectations that restate another check, such as bar position and label (now pinned by the table) and the extra edit-flag checks beyond the stock one.

I will fold the failed write into the refusal table. A Blocked column removes the custom-games file and creates a directory at its path, so the write fails. Because the error text for a failed write depends on the system, that row gives Error as nullptr. The loop will then expect exactly one error without pinning its wording, and an empty string still means "no error, a question instead". After a blocked write, the file-size comparison means nothing, since the path is now a directory. So that one check is skipped when Blocked is set. The dialog result, the rules, the row count and CurrentCustom being -1 are still checked. Removing the file needs QFile, so I add that include.

The blocked row must come last. The directory stays in place after that iteration, and any later row would fail for the wrong reason. I also need to make sure the blocked case still reaches the write, not an earlier refusal. That is why it uses an ordinary name, "Mine", has a starting rank set, and answers yes.

The tests should then pin down the following. Each bar maps its stored value to a position and label and back, including the overflow and the unused and Monte Carlo cases. Every refusal leaves the dialog rejected and leaves the rules, the stored rows and the current custom game as they were. A failed write reports exactly one error. And a successful OK stores the new game under its proposed name and deals it.